The benchmark's comparison runs are hard-coded today: the growth run turns off glibc's per-thread malloc cache, and the burst run sets G_SLICE=always-malloc. The comparison that matters is how the service behaves without the environment its unit gives it. Let users say how the service is started for that comparison, with a `--compare` command line, and record in the results which commands were run.

At present run_memory always builds its own command for the second growth run: it puts "env GLIBC_TUNABLES=glibc.malloc.tcache_count=0" in front of settings.service and runs it whenever growth_without_cache_signals is above zero. run_bursts does the same thing with burst_compare_env. These are two separate guesses about which allocator setting the service's unit changes. I would rather run a single comparison command that the user gives, so that both the bursts and the growth runs measure the same alternative start. I add a compare command line to Settings, rename the growth count to growth_compare_signals, and have run_memory call measure_growth with settings.compare. I label that result "growth_compare" rather than a name tied to one tunable.

The guard needs both a non-empty compare and a positive signal count. That way, leaving out --compare, or the smoke settings that set the count to zero, skips the run, and the comma and JSON stay well formed. Because the compare command is no longer implied by a field name, run_stages has to write service, floor and compare into the JSON. A test should check that without --compare no "growth_compare" key appears, and that with it the output still parses.